When a club releases a player, he joins his country's pool of free players, but nothing happens to him at the end of a season. Free players never age or retire and can linger forever. The season end should age each unattached player too, or retire him and remove him from the world.

CCountry::EndOfSeason already starts a new season for the referees and returns true, but it never touches m_FreePlayers. A player on that list belongs to no club, so no club's season-end pass reaches him. I want a separate step, called just before the return, that walks the free players. For each one it asks CPlayer::EndSeasonWithoutClub whether he retires. When he does, DeletePlayerFromWorld removes him using his index found through the player list's FindIndex.

The catch is that deleting a player runs ForgetPlayerIndex, which calls RemoveFreePlayer on every country. That erases him from the very vector I am walking, so I loop over a copy of the list. A retiring man's slot gone from the original does not break the loop. A test should release a squad player with a chosen age, run the season end, and check two things: a young player stays on the list and grows older, and an old one is no longer in the player list or on any country's list.